The book-loop helper on tool jobs always walks the whole list from the first book and can only be stopped by "中断". XASMRGE's merge cannot use it: the first book is the output's own, and gathering must end as soon as the sheet limit is reached. So that job keeps its own hand-written counting loop. I want the shared loop to begin at a later book, still showing the count out of all the books, and to let a book's work end the loop, so the merge can use it like the other tools. This needs a unit test.

Today ToolJob::forEachBook calls beginLoop, then runs i from 0 to n, calling next(i + 1, n) before each book's work. It stops early only when next reports that strTyudan is "CAN". XASMRGE's SP_Xls_Job needs to skip the first book, because that book is the output itself. It also needs to break out when g.limit is set after showLimit. So it calls beginLoop and next directly in its own loop from b = 2 to n. That is a second copy of the counting logic, and it exists only because the helper has neither a starting point nor a way to stop.

I will add a defaulted `first` parameter so existing callers stay the same. The loop will start at `first`, while next(i + 1, n) still counts against the full n. Skipping the output's book then shows "2/4", not "1/3", which matches what the hand-written loop shows. For the early exit I considered letting the work return a flag. But the work already returns the failed parts as a QStringList, and changing BookWork would touch every caller. A stopLoop() member sets stopped_, and the loop checks it before the next book. The current book's failures are still collected, so stopping means "no book after this one". stopped_ must be reset at the start of every forEachBook, otherwise one stop would carry over into the next run on the same job. beginLoop probably deals with strTyudan in the same way, but I still need to check that.

With this in place, SP_Xls_Job passes values.books with first = 1, and its work calls SP_Xls_Book, then showLimit and stopLoop when the limit is hit, and returns an empty list. The tool test files also move from tools/ to support/ at the same time, so this test file's include changes to support/ToolTestSupport.h. I also need ProgressWindows.h to read excelRunWindow().lblKen1.

The test should check four things. A plain run gives counts 1/4 to 4/4 and every result. A run from 1 with stopLoop on "c" sees only b and c, with counts 2/4 and 3/4, and returns both of their results. Setting strTyudan to "CAN" during the first book stops after "a". After that, a fresh loop from 3 still runs "d", which proves neither the cancel nor the stop flag carries over. At the end the test unloads the progress window.